Every web request opens its own connections to the shared data folder's and the sites' table stores and drops them when it finishes. That makes each page pay the cost of opening connections. Connections should stay open between requests and be reused safely by the concurrent connection threads.

Today WebCore's handle() runs on several listener threads at once. Sessions are shared under a lock, but each thread opens its own table connections for every request, so nothing carries over from one page to the next. I want WebCore to own a StorePool member that lives as long as the core. A request borrows connections from it and returns them, and they stay open in between. I'll expose it through stores() next to sessions() and queries(), and update the header comment so it describes the borrowing model. The constructor builds it with default StorePool::Bounds, placed after log_ and before queries_ to match declaration order.

The page handlers that currently open stores themselves still need to be switched over to borrowing from the pool. That work happens elsewhere. Tests should check that two requests in a row reuse a connection rather than opening a new one. They should also check that concurrent requests each get their own connection instead of a shared one, and that a borrowed connection goes back to the pool even when a handler fails.